The registrar-restart test only proves that the client registers again after kamailio restarts. It never checks that calls reach the client afterwards. A stale or broken contact could pass unnoticed, so the test should also show that an incoming call rings the client and ends cleanly.

Today registrarRestart signs alice in and restarts the registrar. It checks that the contact list for alice starts out empty, then waits until hasContacts shows alice registered once again. Being listed is not the same as being reachable. If the re-registered contact pointed somewhere wrong, or the engine did not handle the refreshed binding, the test would still pass while incoming calls went nowhere. What the user cares about is that calls arrive again after the restart.

I am extending the same test with a real call instead of inspecting the contact details. I bring up a peer for carol through SipBed::registeredPeer and wait for LinphoneRegistrationOk. Carol then invites sip:alice@127.0.0.1, and I wait for the engine's incomingSignals count to reach one. After that carol hangs up, and I wait for check_curcall_is_end on the phone so no call leaks into later tests. Every wait pumps carol's core so her side makes progress. The registrar also needs carol as a user; the test setup probably has to add carol's credentials.